Scripts that run on the TLS test server cannot currently hold a step back until the test thread says so. Some tests need the server to answer the ClientHello only after the library's first handshake call has returned, and today that ordering depends on timing. I want a way for a test to release a waiting script at a chosen moment. The wait must not hang forever: it should fail the script with a clear error when the I/O timeout passes or when the server is being torn down.

Today a connection script runs straight through its steps on the server's thread. The test thread has no handle to pause it, so any ordering between the library's calls and the server's replies is a race. I'll add a small one-way signal object built on a mutex, a condition variable and a flag. It has open(), is_open(), and a timed wait_for that returns true once the flag is set and false if the limit passes first. The header will need <mutex> and <condition_variable>, so those includes move out of the source file. Sleeping or polling in the script would be flaky, and a callback would still leave the test thread unable to time its release.

ServerConnection::wait_for(gate) must not block on the gate for the whole io_timeout. Instead it waits in 50 ms slices, io_timeout / kSlice + 1 of them. Between slices it takes shared_.mutex and checks shared_.stopping, so a server being destroyed fails fast with "the server stopped while waiting for a gate" rather than holding up teardown. If every slice passes, it fails with "timed out waiting for a gate". Tests should confirm that the script continues only after the gate opens, and that an unopened gate with a short io_timeout leaves an error mentioning "gate" in the connection report.